On X11, a key read from the keyboard map should name the same key that gets grabbed when a hotkey is registered for it. The conversion from X keysyms back to virtual key codes must agree with the forward conversion for every code that has a keysym. Otherwise a combination the settings window shows may not match what is actually grabbed. Console-switch keys and empty keysyms must never become a virtual key.

Hotkey registration on Linux turns a virtual key code into a keysym to grab. In the other direction, baseVirtualKey reads a key's first keysym and has to turn it back into a virtual key. If the two conversions are kept as separate hand-written mappings, they can drift apart. A key read from the map would then carry a code whose grab lands on a different keysym, or on none. I want the reverse conversion to be exactly the inverse of the forward one wherever a keysym exists, probably by deriving it from the same table rather than keeping a second list. Letters need care. X has distinct keysyms for each case, and both should resolve to the one letter code. Some keysyms have no virtual key and must stay unmapped. A console-switch keysym such as 0x1008fe05 is one, and keysym 0 is another. Mapping those to a key would let a hotkey shadow a VT switch.

The test belongs with the X11 hotkey tests and needs no display, so it is a plain TEST, not the fixture. It walks every code from 1 to 0xFFFF. For each one virtualKey2Keysym maps, it expects keysym2VirtualKey to give that same code back, and it prints the keysym in hex when one fails. It also requires more than 100 mapped codes, so a mostly empty table cannot pass. It checks that the keysym 'N' reads as 'N', and that the console switch and 0 both give 0.